The refill paths for tree-coded chunks (types, signed values and runs) can take an optional lookup table to speed decoding. Today the caller has to build it beforehand as a fixed 256-entry table, and each entry packs up to seven values plus a count and a bit total taken from an 8-bit window. That is intricate, hard to check, and ties every caller to a separate build step. I want a simpler one-value-per-look-up table that the refill prepares itself when it is first used. Decoded output, buffer state and reader position must stay exactly as they are without the table.

Right now `BuildSymbolRuns` walks every 8-bit index and decodes values greedily. It looks up `tree.lookup` on the bits ahead and stops when a code or its sign bit would run past the 8 known bits, when a value reaches `escape_from`, or after seven values. The values go into the low bytes of a 64-bit entry, and `count | used << 3` goes into the top byte. The caller builds this once and passes a const pointer into `RefillTypes`, `RefillRuns` and the signed refill. The matching test replays the same greedy loop with `DecodeSymbol` and checks `RunCount`, `RunBits` and each byte.

The cost is complexity. Each entry is a little state machine, and the decoder that uses it has to unpack a variable number of values and then fall back to single decoding at the window edges. Every caller also has to remember to build the table for the right signedness and escape threshold. I'd rather have a table that resolves exactly one value per look-up. It is indexed by `tree.maxlen` bits plus one more when signed, so one look-up always covers a full code and its sign. Each entry is a 16-bit `length << 8 | value`. An escape is marked by the reserved length `kEscapeLength`, so the decoder can leave it to the slow path. The table carries its own `bits` and a `ready` flag, so the refill can build it lazily from the tree and coding it already has. That means the pointer the refill takes can no longer be const.

I also considered keeping the 8-bit multi-value runs and only moving the build step into the refill. That keeps all the packing logic and its edge handling, though. A single-value table is trivially correct for each index and its size follows the tree: `1 << (maxlen + is_signed)` entries. That seems the better trade. Whether it is faster on the sparse streams still needs measuring rather than assuming.

There are edge cases in the build. A zero value in signed coding has no sign bit, so its length stays at the code length. A nonzero signed value reads the bit at position `length` of the index, and negation keeps only the low byte. An escape entry's value byte is irrelevant. The index must be masked down to `maxlen` bits for `tree.lookup`, because the signed table is twice as wide.

For the first test I want to pin down several things: `table.bits` equals `tree.maxlen + is_signed`, and every index decodes the same way `DecodeSymbol` does, followed by a sign read when signed. For every index the stored length must equal the bits the reader consumed and the low byte must equal the value. Escapes must carry `kEscapeLength`. Random bits placed above `table.bits` check that no entry depends on bits beyond its index. The old check that `escape_from == 16` implies at least one value has no counterpart and goes away.

The second test stays a differential one. A random tree and chunk header, sometimes with a fill, random or sparse code bits and a data end anywhere in the stream are decoded with and without the table. The two runs must agree on memory (stale bytes included), `pos`, `end` and the reader. It now passes a fresh, unbuilt table so the lazy build inside the refill is exercised too. The header declarations and every existing caller that built `SymbolRuns` still need a look and an update.